Linux numbers interfaces with 32 bits, but the BSD-style routing dump record keeps only 16 bits for the interface index. On hosts where indexes pass 65535, such as container hosts or machines that keep recreating tun devices, a route on interface 70000 can show up as if it were on interface 4464, because the two share their low bits. A route is then named on the wrong interface. A route whose index does not fit should read as no interface (index 0), never as its low bits. The route dump tests should expect this and pin it down.

The dump test builds its expected lines from what `ip -j route` reports. For each route it takes the mask length, the flags and the gateway text, falling back to "link#" plus the interface index for on-link routes. It then passes `route.interfaceIndex` straight into `describe`. That is right only while the index fits the record. The dump's index field is 16 bits wide, so once the dump stops emitting the low bits of a large index, the expectation has to change with it. Otherwise the existing comparison against `ipTable` would fail for any interface numbered above 0xFFFF.

I will have the expectation apply the same rule the dump now follows. An index at or below 0xFFFF is kept, and anything larger becomes 0. That value feeds both the "link#" gateway text and the index column, because an on-link route on a too-large interface should read as link#0, not link#4464. I prefer mapping to 0 over reproducing the truncation in the test. Truncation is exactly the behaviour I want to rule out, and 0 is the record's way of saying "no interface". The check is a plain comparison, so it also covers the exact boundary: 0xFFFF still fits and is kept.

The comparison alone could pass if both the producer and the expectation were wrong in the same way, so I add a dedicated test. In an isolated namespace I create one veth pair with index 70000 and one with 4464, deliberately chosen to share low bits. On these I add a 10.40.0.0/16 route through each, with different metrics, and a default route via the big interface. Then I dump NET_RT_DUMP for AF_INET and compare it with the expectation. I also count lines explicitly. Three lines should carry index 0: the default, the gateway route and the on-link route of the big interface. Two should carry index 4464: the low interface's gateway route and its on-link route. If the low bits leaked, the big interface's routes would be counted under 4464 and both counts would be off.

The test needs `makeUpVethPair` to accept a requested index, which probably lives in the shared test support, so I include NetNamespace.h. The producer side also changes: interface name lookup and record building in the listing code. The daemon and export tests around the same 70000/4464 pair still need a look so that they agree on the same rule.